The tests make their own scratch directories in a different way each time. They use random_device or clock suffixes under TempDir or temp_directory_path, and they clean up by hand in TearDown or at the end of a test body. A failed assertion skips that cleanup and leaves folders behind. We want scratch folders made and removed in one uniform, reliable way.

Right now the ScriptManager fixture overrides SetUp to call CodeFile::SetUp. It then builds m_dir as TempDir plus "ai_manager_" and a random_device number, wipes it, and creates it. Its TearDown calls fs::remove_all. The pattern is repeated almost word for word in the tool, render, mission, refusal and boss-script tests, each with its own naming scheme. Inline cleanup at the end of a test body is skipped when an ASSERT returns early. I'd rather have one RAII ScratchDir in tests/support that makes a unique directory from a prefix and deletes it in its destructor. A shared base fixture would not suit plain TEST bodies or the static suite-level directory, so a member object is the better fit.

In this fixture I hold a ScratchDir member with prefix "ai-manager-" and initialise a const m_dir from its path. It must be declared before m_dir so member initialisation order works. Once the constructor creates the directory, CodeFile::SetUp still runs through the inherited override, so both custom SetUp and TearDown go away. The <random> include goes too. The existing tests should keep passing, since PathOf and Write behave the same.